The add-on sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some free functions have their whole body on one line. Switch case labels are indented differently from file to file. I want every file to match a single formatter style so that running the formatter over the tree changes nothing. That keeps future diffs limited to real edits. Behaviour must not change at all.

In this file, `PrepareAnalyzer` and `PrepareEqualizer` each have a guard that puts the ready check, the rate and channel comparisons and the `return` all on one line. That line is longer than the width used elsewhere. The allocation line in `EqualizeBlock` is also too long: `if (bytes <= INT_MAX) out = ...AllocateAudio(...)`. `OnEqualize` is a free function written on a single line. The other files have the same problems: one-line free functions such as `VersionMajor`, over-long test expressions, and case labels sitting flush with `switch`. The cause is simply that no single style has been applied everywhere.

I'd rather let the formatter decide than hand-wrap each line. Hand-wrapping would drift again. The formatter settles every case the same way. Long conditions break before the controlled statement. Free functions get a body on its own lines. In-class member functions that fit, such as `Chance`, stay on one line. Case labels are indented one level inside `switch`.

The main thing to check is that nothing changes meaning. The wrapped `if` statements have no braces, so I confirm that each body is still the single statement it was. In `EqualizeBlock`, `if (!out)` must stay outside the `bytes <= INT_MAX` condition, so an allocation that is skipped still goes to `ReportAllocationFailure`. The hostile-host test should still pass unchanged. Its `Pick` lists and its `INSTANTIATE_TEST_SUITE_P` cases must keep the same values in the same order after reflowing. A useful extra check is to run the formatter a second time and confirm it makes no further edits.